When the ID card reader's text file is cut short, the parser drops the whole field the file ends inside, not just the missing part. A partial address or ID number is lost. Worse, a card with a blank or missing ID number is reported with an all-zero placeholder number, and a missing name becomes "旅客". The kiosk then treats a card it never read as a real card and can log it in. Text fields should be reported exactly as the file holds them: partial, blank or empty. Only codes and dates that fail to convert should fall back to defaults.

Today `FieldReader::Next` returns an optional. If fewer than `width` characters remain, it moves `pos_` to the end and returns nothing. A field that is present but cut short is therefore treated the same as one that is absent. `ParseIdCardText` then fills in defaults. A missing name becomes "旅客" and a missing sex counts as "男". A missing or empty ID number, and a missing issuing department, both become `kPlaceholderIdNumber`. That placeholder is the real problem. Code that reads `FID` cannot tell a read card from an unread one, so a card without a number looks like a login.

I want `Next` to always return a string. It takes up to `width` characters from the current position and advances by however many it actually got. A field the file ends inside keeps what is there. Every field after the end comes back empty, because `substr` at the end of the text is empty and `pos_` stays put. I no longer need the early-exit branch at all. Advancing by `field.size()` rather than `width` keeps `pos_` from running past the text.

I could keep the optional and only change the fallbacks. But then "cut short" and "absent" stay merged, and the partial address and ID are still lost. A plain string also lets `ParseYmd` drop its optional parameter: an empty or short field already fails the size check against 8 and gives nothing.

The line I'm drawing is this. Texts (name, address, ID, department, new address) are taken as they are, with no fallbacks. Codes and dates keep theirs: the ethnic group gives "未知" when `TryStrToInt64` fails, and the birthday gives 1900-01-01. Sex becomes "男" only for "1" and "女" otherwise, so an empty file now yields "女" where it used to yield "男". That is a visible change the test should pin down.

For the validity end date, an empty string is not "长期", so it goes to `ParseYmd`, which returns nothing. `FVld_E` stays unset, as it did when the field was missing. A cut could also land inside a surrogate pair. The existing byte conversion already copes with lone surrogates, which the test on bad input covers, so probably nothing more is needed there.

With the placeholder gone, I'll remove `kPlaceholderIdNumber` from the header and reword its comment so that only codes and dates take fallbacks. Any other code that compares `FID` against that constant, or relies on a non-empty `FID`, still needs a look. The login path in particular has to treat an empty `FID` as "no card number".

The truncation test should cut the file partway into the ID number. It should check that the full address is kept, that `FID` holds the six characters that survive, and that `FDep` is empty with `FVld_S` unset. A card built with a blank `id` should report an empty `FID`. The empty-file case should expect an empty name, "女", "未知", a 1900-01-01 birthday and an empty `FID`.